A loop that awaits many `Task`s in a row grows the stack with every await when those tasks finish without ever suspending. This happens, for example, when draining a burst of frames that are already queued. In sanitizer and debug builds, each await leaves nested resumption frames behind, and a long enough loop overflows the thread's stack. Awaiting a task that finishes at once should cost constant stack in every build, not only when the optimiser is kind. Tasks that do suspend must still resume their awaiter when they finish, on whatever thread that happens, and exceptions must still reach the awaiter.

At present the task's `Awaiter::await_suspend` records the awaiting coroutine as `continuation` and returns the task's handle, so control passes by symmetric transfer. The final awaiter then returns `continuation` to transfer back. That design is only constant-stack if the compiler emits those handle-returning `await_suspend` calls as tail calls. Sanitizer and debug builds do not, so each await of a task that finishes without suspending adds frames that are never unwound until the outer loop ends. The cost grows with the number of awaits, not with nesting depth.

I want the common "finished at once" case to skip symmetric transfer entirely. `await_suspend` will become bool-returning. It calls `h.resume()` directly, so the task runs on the awaiter's stack until it first suspends or finishes, and then returns whether the awaiter should really suspend. If the task finished, returning false lets the awaiter continue in place and the stack unwinds normally. The catch is a race. A task that suspends may be resumed on another worker and reach its final suspend before or after the awaiter's `await_suspend` gets past `h.resume()`.

To settle that race I add an atomic `handoff` state to `TaskPromiseBase` with three values: `kRunning`, `kAwaiterSuspended` and `kFinishedFirst`. Both sides try a compare-exchange from `kRunning` with acq_rel ordering, and whichever of the two events comes second decides who resumes the awaiter. If the final awaiter wins, it returns `noop_coroutine`, because the awaiter will carry on by itself. If the awaiter wins, the final awaiter returns `continuation` as before. It is safe for the awaiter to read the promise after a concurrent finish because the frame lives until the `Task` is destroyed. I also need `<atomic>` in the includes and an updated header comment. The exception path through `take()` stays as it is, and probably nothing else in the file relies on the old symmetric transfer, though that needs a check.

A test should await 200,000 tasks that `co_return` immediately inside one coroutine run with `block_on`. It should check the sum and also measure the frame address at the first and last await, expecting them to differ by less than 4096 bytes. That pins constant stack regardless of build flags. Existing tests that sleep and then complete, or that throw after sleeping, cover the suspended path and its cross-thread resumption.